The stored-titles list shows only one column, the title. Users want to pick extra columns and set their order from the list's header. A header cannot take keyboard focus, though, so keyboard and screen-reader users also need to reach those choices from the row's context menu. The playback test's expected menu entries must reflect this.

Today TitleModel::columnCount returns 1 for the root and headerData gives every horizontal section the same m_header text, so there is nothing to choose. I'm giving the model a list of extra columns (m_columns). Column 0 keeps the title, and later columns take their data and header names from that list. On TitleList I set the horizontal header's context menu policy to a custom one and build its menu in makeHeaderMenu. A left click on the header still does nothing. The header takes no focus, so a mouse-only menu would shut keyboard users out. For that reason makeContextMenu also ends with the same header menu, added as a submenu titled "Columns and order". I reuse the builder instead of writing a second menu, so the two can't drift apart.

The submenu is added after the existing branches, so it probably appears for every row. The test in doubleClickPlaysAndMarksTheRow lists the menu texts for both the playing wav row and the mp3 row. Both lists now need "Columns and order" as the last entry, after "Refresh", and the comment describing the menu should mention it. Triggering the first action stays unchanged.